Every database connection waits a fixed five seconds for another program's lock when it opens, and a caller cannot choose a different wait. The format check on a database needs a different wait, and it also needs to tell a file it cannot get hold of apart from a file whose content is unfit. Callers need a way to set how long the opening waits, with five seconds still the default.

Today Db::Open always calls sqlite3_busy_timeout with 5000 after it opens the handle. Opening reads the file's header, so the only way to get a different wait during the open is to pass it in before that happens. Calling SetBusyTimeout afterwards comes too late for the open itself. The format check in the upgrade code wants to run with its own wait and pass that wait on to ConvertFile. It also wants to rethrow errors that mean the file is unavailable (BUSY, LOCKED, CANTOPEN, and so on) instead of treating them as an unfit format. So the wait has to reach Db's constructor and Open.

I'll add a trailing busyMilliseconds parameter to both, defaulting to a public constant kOpenBusyMilliseconds of 5000. Every existing caller then keeps exactly the current behaviour, and the header documents the opening wait in one place. I'll also update the SetBusyTimeout comment so it says the initial wait is the opening's value rather than a flat 5 s. The .cpp definitions change to match, with Open forwarding the value to sqlite3_busy_timeout. Tests should cover two things: a default-constructed open still waits 5 s, and a short wait given to Open makes a second connection fail quickly with a BUSY/LOCKED error while another holds a write lock. I probably shouldn't clamp negative values; SQLite treats them as "no wait".